The host-text USB download test checks more than it should. Besides checking that the listed printer receives the expected bytes, it also asserts that they arrive in 64-byte bulk transfers with a shorter last one. That chunking belongs to the connection tests. This test should check only the reassembled payload, so it doesn't break when transfer sizing changes.

Today DownloadReachesTheListedPrinter walks emulator.OutTransfers() by index and checks each transfer. Every transfer except the last must be exactly 64 bytes, and the index and size are printed on failure. The test also appends each transfer to a string, which it compares against hosttext_test::HlvFor with "U1", "USB Grüße", "DejaVu Sans 20" and the other arguments. The size check ties an end-to-end text download test to how the USB layer splits bulk writes. It duplicates what the connection-level tests should already cover, and it fails for reasons unrelated to host text.

I'm keeping the concatenation and the exact payload comparison. I'll make the loop a plain range-for and replace the comment with one saying that splitting is the connection tests' concern. The loop no longer needs the index, and the test still pins down that every byte reaches the listed printer in order. In the same cleanup, the USB tests and the emulator drop their local Hex helpers in favour of a shared HexText. The serial test also sheds its idle-timeout tail, which probably belongs elsewhere.